When a picture of a different size is chosen for the loaded font, the editor shows only the outline. The arrows and "Сохранить" still write into the font, but "Правка" and its undo and redo turn off. The font's history then drops out of reach while the font is still being changed.

Undo and redo also skip the table-layout check that every other write gets, so they can scramble the glyph table after an outside edit. The fits accept a font that has been cut short. A command-line font whose name is too short gets past the open. The fit-all summary is shown as an error.

All of these should behave like the rest of the editor.

Today one flag, `editable_`, drives the whole "Правка" menu: the menu itself, Undo and Redo, and both fits. It is set when a font loads with its texture and cleared otherwise. In `OpenChosenFont`, the branch for a picture of another size hides `Picture1`, shows `Shape1` and disables the selector. It still leaves the edit groups `Frame2` and `Frame4` as they were, so the arrows keep writing into the loaded font. Yet the same branch clears `editable_`, which disables undo and redo for writes the user can still make. These are really two different conditions. The history belongs to the font as long as the edit groups can write into it. The fits look at the texture's ink, so they need the texture shown.

I will rename the flag to `textureShown_` with `SetTextureShown` and keep it for the fits only. The menu, Undo and Redo will follow a `FontWritable()` test built from `frame2Enabled_ && frame4Enabled_`. Because that now depends on the frames, `SetEnabled` has to call `UpdateEditMenu` whenever Frame2 or Frame4 changes. Otherwise the menu would go stale after start-up or a failed open. Reading the frame flags beats adding a third flag, which would only have to be kept in step with them.

Allowing undo with the selector disabled exposes a gap in `ShowStep`. It calls `SetSelectorValue` and returns, trusting the selector's change to refresh the view. I suspect a disabled selector does not refresh it. So when `selectorEnabled_` is false, it should fall through to `RefreshGlyphView` so that the undone glyph actually appears.

Next, replay. `History::Undo` and `Redo` only check that the file still holds the bytes the other direction left there. An outside program can change a neighbouring record so that the replayed bytes, though faithful, leave the font with a different table layout. The test case is bytes 48 to 63 in layout A all becoming 0. A store would refuse that write, and a replay should too. The history will take an optional check that sees the open file and the pending changes before the first write. The editor's `CheckReplay` skips changes below `font_.TableBase`, which are the header values. It cuts the rest into whole records of `kGlyphRecordSize`, decodes them, and hands them to `font::CheckTableKept` with `font_`. A refused replay must leave the file and the history untouched, so Redo stays enabled afterwards. Alongside this, the history's put-back after a half-finished write should rewrite only ranges that actually differ. Where the write failed, the put-back can fail too.

The smaller fixes come next. `FitGlyph` and `FitAllGlyphs` should call `RequireWholeFont` on the file size, as gmftool fit does, so a truncated font is fitted whole or not at all. `OpenFromCommandLine` should reject a font path that `font::FontBaseName` cannot split, because the picture is named by all of the font's name except the last four characters. The fit-all report is an outcome, not an error, so it should go through `Inform` rather than `Exclaim`.

Tests should cover several cases. One is an undo, and separately a redo, refused with "Не удалось отменить / повторить: такая запись изменила бы разметку таблицы символов шрифта." after an outside write to bytes 48–63. That test should check the file is unchanged and Redo stays enabled. Another opens a picture of another size. It should check that "Правка" and Undo stay on and the fits stay off and do nothing. It should then check that undoing across a repeated rejected open restores the font and shows the undone glyph in Text1 while the selector is disabled.